The arbitrary-precision tool tests still drive the model through their own AP-only driver header and read the display, expression and history through accessors written for tests. The programmer tests have a separate token driver, so the two calculators are driven and checked in different ways. The tests should instead drive the model with the same shared step vocabulary the other calculator tests use, and read every text from the model's report, which is what the window reads. That way a test checks what the user actually sees, and the special accessors stop being a second, test-only way to read the texts.

Right now most tests in this file build an ApModel and feed it a token string through Drive from ap_driver.h. It then checks model.Display(), model.Expression() and model.History() one after another. The parameterised Tool case checks the answer, the expression and that the history ends with the expression, " = ", the display and a blank line. The factor-list, failed-search, every-digit, random-prime, random, unreadable-display and cancelled-search tests read some of the same three accessors in the same way. Some tests call model.Run with CalcEvent::Type and ApEvent::Press directly instead of going through the driver.

The trouble is that there are two ways to read the same state. The window reads the model's report, but these tests read dedicated getters. The programmer tests even carry their own copy of a Drive loop that handles '#', "key:", "type:", "base:" and captions. A test can pass against a getter while the report the window draws from says something else. Every new calculator also ends up needing its own driver and its own set of accessors. I want one shared step helper, declared in model_steps.h, used for every model, with assertions made against the report.

So I swap the include of ap_driver.h for ap_keys.h, which probably still supplies the MENU_ ids these tests press, and for model_steps.h. Every Drive becomes Steps. Every text read becomes model.Report().TextOf with the field name: "display", "expression" or "history". The sibling tests also use "bits", "digits" and "time", and those need the same treatment. One alternative is to keep the getters as thin wrappers over the report. That would leave two ways of reading the same texts, which is the thing I am trying to remove. Another is to write a local helper in this file, like the Texts helper in the parallel-prime tests. Here most texts are read only once or twice per test, so calling Report() inline is clearer. For the random test, where the display is read three times, I just read it inline each time. A local variable would be tidier, but it is not needed.

I leave model.Bells() and model.LastCancelled() alone in this file. They are not display texts, and whether bells should also come from the report, as the programmer tests now do with NumberOf("bells"), is a separate question. I also keep the direct model.Run calls with CalcEvent::Type and ApEvent::Press. They already go through the model's event entry point, and the cancellation test needs to pass a CancelToken to Run.

The assertions keep their meaning. The display strings the tests expect to read stay word for word, including "ERROR: OVERFLOW", "ERROR: FUNCTION FAILED" and the cofactor message, and so does the history suffix check. The unreadable-display test still requires an empty history. The cancelled search still requires that the display, expression and history all equal their values from before the search. The report must therefore hold the history as one string that supports EndsWith, the display must allow utf8_string and StartsWith, and the expression Contains, just as the wxString getters did. Those are the edge cases most likely to break if TextOf returned something else.

Elsewhere, the AP key-sequence and state tests, the parallel-prime test and the programmer tests move to Steps and the report at the same time. The ap_driver.h header and the programmer file's local Drive can then go once nothing uses them. Whether the old accessors can be deleted from the models still needs a look, since DisabledIds is still read directly in the state tests. For tests, what matters is that each expected text comes from the report under its field name, and that the suite still passes with identical expected values.